The window tests depend on process-wide globals (EnemyMax, TimeLimit, GameLevel) and on a reset helper that rewrites them before each test. State therefore carries over between tests. Each test should instead give the battle form its own settings, so tests stay independent and self-describing.

Today the test helper newBattleForm builds a frmMain from the random source, clock and media sink, with manual timers, and no settings. The form then picks up whatever EnemyMax, TimeLimit and GameLevel currently hold. resetSettings exists only to put those globals back to 5, the given time limit (150 by default) and level 1. The ending tests call it with 120, and other tests poke TimeLimit and GameLevel directly. The settings a test runs with are hidden behind those calls, and one test's setup can carry into the next.

Battle already keeps its own copy of the settings, and the form options can carry them. So I'm making newBattleForm take a const GameSettings&, defaulting to {} in the header, and putting it into options.settings. That lets resetSettings go. Callers need updating. Ending passes {5, 120, 1} so entries still land in the first list. The parameterised test builds its settings from timeLimit and level. lastTick reads the time limit from battle().Settings() instead of the global. A test should pin that the form runs with the settings it was handed.